The toolkit side builds the clipboard hand-over by hand as a time, a line feed and the line. The keeper side parses it separately. Nothing ties the two together, so they can drift apart without notice. The fuzz check should prove that whatever the keeper reads writes back to exactly the same bytes.

Right now QtClipboard::keepAfterExit builds the keeper's input inline with std::to_string of the time, a '\n', and the UTF-8 line. HandOver::parse reads it on the other side. The fuzz check in checkHandOver only confirms that the parsed time is nonzero, that it matches the decimal prefix, and that the text matches the rest. It never asks whether the writer would produce those same bytes. So I'm moving the writing into one shared ClipboardHandOver::write that both QtClipboard and the checks use.

The fuzzer can then assert a full round trip: a parsed input written back must equal the input byte for byte. That only holds because a time is read only as the decimal it was written as, so I'm extending the header comment to say what follows from that. A unit test should cover the other direction. It writes edge cases (time 1, 0xFFFFFFFF, an empty line, embedded CR/LF, a line of SelectionText::MAX_BYTES) and checks that each result stays within HandOver::MAX_BYTES and parses back to the same time and line.